Dropping an audio file to transcribe, or resending a dropped session, makes the app read the audio on the main thread to learn its length before the job goes out. With a large or slow file the menu and other work freeze until that read finishes. The length lookup should happen off the main thread, and the job should appear in the batch at once. A cancel during the lookup should end it cleanly as cancelled.

Today runTranscription builds the request, counts the job with enterTranscription, and then calls deps_.audioDuration(source) right there on the main thread for streamed requests before calling send. audioDuration reads the file, so the main queue stalls for as long as the read takes. I want to post the probe to an executor and come back to the main queue to send. I could just use deps_.worker, but that one also runs the index's rebuilds, so a resent job would queue behind a library rebuild. That is why I'm adding an optional probeWorker dependency, falling back to worker when it is unset. I'll also update the audioDuration comment to say it never runs on the main thread. Non-streamed requests, or those with no probe, still send straight away with duration 0.

Going async opens some edge cases. The flow may be gone by the time the probe returns, so I guard it with alive and self. The probe may throw, in which case I log and use 0. The job may be cancelled while it is probed. cancelAll has already gone to the service by then, so sending would start a job nobody wants. Instead I check isCurrent(job), and if it isn't current I finish the job with transcriptionCancelled and call done with false. The header comment must describe this. Tests should pin down that nothing is read on the main thread, that the main queue keeps running and the status shows the job while the probe is held, that progress uses the probed duration, and that a job cancelled during the probe is never sent.